The CLI turns command-line text into 8-bit bytes in two places: the crc command and the encode command. Each has its own identical private copy of that conversion. Any fix or tweak to how characters above U+00FF are handled has to be made twice, and the two copies can drift apart. There should be one shared conversion that both commands use.

Right now this file defines its own DataStringBytes in an anonymous-style helper block. It maps each QChar at or below 0xFF to that byte and anything else to '?'. LoadModel uses it for the catalogue name, and RunCrc uses it for the data argument. The encode command's file has a byte-for-byte duplicate, and only that copy carries the comment explaining the rule. I could keep one copy and have the other file include it, but both files already share the subcommands header that declares the Run* entry points and PrintError. So the natural home is a public function next to PrintError, defined in the same source file. I'm naming it Latin1Bytes because it now serves model names as well as data strings, and "data string" no longer fits.

Behaviour must stay identical. U+00FF still becomes 0xFF, U+0100 and above still become '?', and the output length still equals the QChar count. That means a surrogate pair yields two '?'. The header needs QByteArray included. Callers here just swap the name. A test should pin the boundary at U+00FF/U+0100 and check that a catalogue name like "CRC-16/…" still resolves.